Recordings of a session don't capture key repeat. When a player holds a key, the window sends the same press again and again without a release in between. The recording file writes each of these as an ordinary press, so a replay can't tell a held key's repeats from fresh presses. Any game logic that treats the two differently then replays wrongly. The recording should mark a press that a held key repeated, and reading it back should bring that mark back. A release should never be able to carry the mark, and a file that tries it should be refused with a clear message.

Today a key line in the recording is the frame, press or release, the key name, and then any of alt, control, shift or system. The parser reads the words after the key one by one through modifierNamed. It rejects anything else with "is not alt, control, shift or system". Recording::Event holds only a frame and an sf::Event. So the fact that a press was a repeat is lost on writing, and there is nothing to restore on reading.

I'll give Recording::Event a repeated flag that defaults to false, and give eventLine an optional repeated argument, so existing callers keep writing the same lines. The word "repeat" goes after the modifiers. The parser accepts it in any position among them, as it already does for modifiers, but only on a press. If "repeat" turns up on a release line, the parser treats it as an unknown word. The error message lists repeat among the choices only for presses, so the faulty-file test that expects "ctrl" to be rejected now expects "alt, control, shift, system or repeat". On the writing side, eventLine should ignore repeated for a release, since only a press repeats.

Other code has to change along with this. RunControl::noteEvent needs to take and pass on the flag. nextReplayedEvent should hand back the whole Recording::Event, so replay sees the flag. The key router's keyPressed probably needs a repeated argument too, and its callers still need a look. The file-format comment should gain a "repeat" example. The fuzzing plan should generate held keys as runs of identical presses with no release, with random modifiers on presses and releases, so repeats get exercised.

The test should pin down that a shifted repeated press writes "press Q shift repeat". It should check that the same press written without the flag has no "repeat" word. It should check that a release written with the flag still comes out plain. It should read "repeat" back both after and before a modifier, and check that plain presses and releases read as not repeated. Finally, "release Q repeat" should be refused with the four-modifier message.